When the whole index tree is replaced (on load, on rebuild, or when it is closed and everything is taken out), observers get no notice at all. Anything that holds item pointers, such as a view or model, is left with pointers to items that no longer belong to the tree and may already be destroyed. Observers should hear just before the tree is replaced and again just after, and every old item pointer should stop being valid only between those two moments. Loading a very large tree should also not spend time growing the path cache again and again.

Right now `reset` clears `cache_` and `flat_` and assigns the new list over `root_->children_`. That assignment destroys the old items right away, and no observer is told. The header comment says nobody can hold items of a tree that is being loaded, but that is no longer true once rebuild and close also go through here. `takeAll` has the same gap. It also returns `std::move(root_->children_)` and leaves the member in a moved-from state that it never clears.

I want observers to be told before the tree is replaced and again after, so I will call `treeWillReset` and `treeDidReset` in both paths. I iterate over a copy of `observers_`, because an observer might unregister itself inside the callback. In `reset` I first move the old children into a local. They stay alive while the new tree is linked and cached, and I clear them just before `treeDidReset`. That keeps the documented promise that every pointer dies between the two calls, and during `treeWillReset` the old items are still whole. In `takeAll` the items are handed to the caller and not destroyed, but from the tree's point of view they are gone, so the same pair applies. I also clear the moved-from member so the tree is really empty afterwards.

For speed, I count the new subtree once and reserve the cache before filling it. That costs one extra walk of the tree but avoids repeated rehashing. In `cacheSubtree` I replace the contains-then-insert pair with a single `operator[]` lookup. This depends on a new pointer slot starting as nullptr, which holds for a default-constructed pointer value. It keeps the rule that the first item with a given path wins. Tests should check that observers get the two calls in order for `reset` and `takeAll`. They should check that old items are still reachable during the first call, that new paths resolve after the second, that duplicate paths keep the first item, and that an observer unregistering itself mid-callback does no harm.